There is no way to keep the exact-shares behaviour switched on between sessions: shares that add up exactly by largest remainder, and exact column totals. It has to be set in the settings file like the other options. It should stay off unless the file says otherwise. Any non-zero number turns it on, and anything else means off. Saving must not add the key to a file that never had it, so a default settings file keeps its twenty keys. A file that already names the key should keep it, with its value written back.

TSettings today reads and writes colour names and the percentage table through the INI helper in LoadSettings and SaveSettings, and has no member for the exact-shares mode. I plan to add a plain bool ExactShares that defaults to false. Loading it through readInteger with a default of 0, and treating any non-zero result as on, fits how the percentage keys are read. A file containing "2" then counts as on. A word such as "yes" probably fails the integer parse and falls back to 0, which means off.

Saving is the part that needs care. Writing the key every time is the obvious route, since the percentage loop already does that, but it would add a line to every default file and change its key count. So I write the key only when the flag is on, or when the file already has it. The second case matters: a user who switches the mode off should see "ExactShares=0" rather than a stale "=1" or a vanished line. I normalise the value to "1" or "0", so a hand-written "2" or "yes" comes back in canonical form. The check for an existing key relies on what ini.value returns when the key is missing, so I should confirm that its return value tests false in that case.

The test should be data-driven in the test file, using a temporary directory and a real INI path. The rows are: no file; a file without the key; the values 1, 0, 2 and "yes"; switching on from no file; and switching off from 1. Each row checks three things. First, the value after loading. Second, the exact key line, or lines, after saving, with exactly one line or none starting with ExactShares. Third, a fresh TSettings reading back the stored value. For the absent cases, I also check that the saved file has exactly one empty split element, meaning only the final line break, so omitting the key leaves no stray blank line.

The test needs QFile to write the seed file, QTemporaryDir, and a helper that reads the file back as bytes. I am including TestFiles.h for that helper, and I still need to confirm that its readFile does what I expect. Whether the engine actually consults the flag when splitting is a separate question and needs a look elsewhere.